A rewrite of a message base currently takes full work and target paths from each caller. That means a rewrite could name a file outside its base, or a pair that the base never uses. Recovery after an interrupted swap should also accept only the replacements that the base's own rewrites make. Every caller should state just the extension pair of its rewrite.

At the moment Purger::WriteNew passes base_ + ".$SD" and SquishDataFile(base_) to rewrite_.Create, and WriteIndex passes base_ + ".$SI" and SquishIndexFile(base_) to WriteWhole. Each caller builds its own paths. BaseRewrite therefore can't tell whether a pair belongs to the base at all, and swap recovery can't limit what an intent file may name. I'm changing BaseRewrite::Create and WriteWhole so they take only the work and target extensions. Each pair is checked against a fixed table of the Squish and JAM rewrite pairs, and an unknown pair fails with EINVAL. The paths are joined to base_ inside BaseRewrite. The same table gives SwapRecover the replacements it allows.

In this file, both calls become plain extension pairs: ".$SD" to ".SQD" and ".$SI" to ".SQI". The Squish index rebuild and the JAM purge, index and renumber callers change the same way. JAM's Work helper goes away.

One thing to check: SquishDataFile and SquishIndexFile may not produce exactly base + ".SQD" and ".SQI". If they differ in case or form, the target files would change.

Tests should cover three things. An unknown pair is rejected with EINVAL and no file is created. The Squish purge still replaces the .SQD and .SQI files. Recovery refuses an intent file that names a file outside the allowed set.